Project files name a project's category as "personal", "internal" or "external", and today the readers turn that text back into a number each in their own way. One place should own the mapping, so that all readers give the same category and unknown text reliably means personal.

This file keeps its own kCategoryTexts array and loops over all three entries, setting p.category whenever the text matches. The pull reader in another file has two hard-coded comparisons for "internal" and "external" instead. The model already has kCategoryNames behind CategoryName, so there are three copies of the same strings. Any rename or new category would need every copy kept in sync by hand. The reverse direction belongs next to CategoryName. I will add CategoryFromName, which walks kCategoryPersonal through kCategoryExternal, returns the first exact match, and otherwise returns personal. Both readers then call it, and the local table goes away.

Behaviour stays the same. A value that is missing or is not a string keeps the default kCategoryPersonal. Matching stays exact and case-sensitive. A test should check that every category survives CategoryName followed by CategoryFromName, and that "External" and an empty string both give personal.